When a server joins a room shared across servers and also has a ban file, the bans it keeps after startup should be exactly those the room itself holds. Today the reconciliation depends on whatever the local ban table happens to contain, so file bans can be kept or dropped wrongly.

Today `ChatServer::Start` takes a snapshot of `bans.All()` before `BanFile::Read`, and treats those networks as the room's bans. After loading the file, it calls `KeepOnlyRoomBans` with that snapshot when `room.Shared()`. The snapshot is only as good as the local table at that moment. Nothing guarantees the table then holds exactly the room's bans, or holds them at all. The Redis link itself keeps a record of the room's bans, so that is the source I want to ask.

I'll give the room link interface a pure virtual that returns the banned networks as a set of strings. `RedisRoomLink` will implement it from its `bans` map keys. The start code then needs the RedisLink header. I'll make the reconciliation conditional on having a `redis` link rather than on `room.Shared()`; the two are probably the same case, but the call needs the link. If the room bans nothing, the set is empty and, as before, `KeepOnlyRoomBans` gets an empty set. I'll also shift the continuation line in `Sorted` one space to the right, out of its alignment under the `?`. A test should start a shared-room server with a ban file listing one network the room bans and one it does not, and check that only the room's ban remains.